The set of authorities trusted for https is a single global, set once through a separate call. Different fetches can't trust different authorities. Tests that bring their own local TLS server have to change shared state. Trust should be a per-fetch setting like the other fetch limits, with "" still meaning the system's authorities.

Today httpSetTrustedCertificates takes a PEM file path and sets the trust once for the whole program, with "" meaning the system store. Every httpGet after that uses it, whatever its HttpLimits say. That is hidden global state. A test that trusts its own local TLS server changes the setting for every other fetch in the process, and the outcome can depend on test order. Other options, like coverHost, already travel with each call in HttpLimits, so trust belongs there as a trustedCertificates string. Its default of "" keeps the system's authorities for callers that pass plain {}. I am removing the setter rather than keeping both, so there is one source of truth.

The implementation probably needs to read limits.trustedCertificates where it sets up the TLS context, and it should likely drop whatever static held the old value. Callers of the setter, mostly tests, need updating to pass the path in their limits. A test should check two things. A fetch to the local TLS server succeeds when its limits name the signing PEM. A fetch with default limits to the same server fails verification, so trust does not leak between calls.